Sending an attribute that takes numbers with no arguments (an empty set, as when it is cleared) should reach its setter untouched, not be fed through the range check. Non-empty values must still be checked, and locked attributes still refused.

Right now `guardedSetter` copies `argv` into a vector. When the entry has `numbers`, it replaces that vector with the result of `checkedNumbers` on `atoms(argc, argv)`, even when the list is empty. It then calls the setter with the vector's size, falling back to `argv` when the vector is empty. An empty list therefore still runs through the number check, which probably rejects it or posts an error for attributes like `steps` or `gain`. I also don't like the copy and the fallback on `values.empty()`. Together they blur whether the setter received checked numbers or the caller's raw atoms.

I'll build the `Atoms` once and check only when the entry takes numbers and the list is non-empty. When I check, I pass the checked vector. Otherwise I forward the original `argc` and `argv` exactly. That makes the two paths explicit and drops the copy. The check still happens before the `gate`, as it does today, and any throw still ends in the catch that posts and returns -1. Tests should pin down three things. An empty set on a numeric attribute reaches the setter with zero arguments. An out-of-range value is still refused. A locked `steps` is still refused by `whileLocked`.